The test for a Tipp24 error response carrying a message page currently uses a 503 status. That leaves the lower edge of the error range untested. An off-by-one in how error statuses are recognised could go unnoticed. The test should show that the lowest error status, 400, is treated as an error with its message page shown, just like higher ones.

The test AnErrorWithAMessagePageShowsThatPageOnly runs a local test::HttpServer. The server answers with an HTML body containing meta refresh tags, a script and a "Mitteilung" text. The test then checks what submitToTipp24 returns. Right now the status is 503, deep inside the error range. So if the error check in the submission code used something like "> 400" instead of ">= 400", this test would still pass. I need to look at how the submission code decides a response is an error. The boundary is what deserves pinning.

I'll switch the status to 400 and leave the body and expectation untouched. The assertion then states that a 400 produces the same page-only result that 503 did. I'll add a short comment saying 400 is the lowest error status, so nobody "fixes" it back to a more typical server error. If the submission code doesn't treat 400 as an error yet, it has to change along with the test.